The registry back end measures stored strings by their UTF-16 registry size, while the size limit is meant to count the UTF-8 bytes the caller sees, as every other back end does. Because of this, a long ASCII text another program stored can be refused even though its UTF-8 form fits. A text of three-byte characters can be accepted even though its UTF-8 form is over the limit. Reading should apply the same UTF-8 rule as writing, and a test should pin it down. Separately, the test helper that runs the registry tool can hang forever if the tool never finishes.

Today `runRegTool` reads the child's stdout with a blocking `ReadFile` until the pipe closes. It then waits on the process with `INFINITE`. If the tool stalls, or the pipe's write side stays open, the whole test run hangs with no diagnosis. I want a bounded run instead: a 60000 ms deadline counted with `GetTickCount64`. I poll the process with a short `WaitForSingleObject` and drain only what `PeekNamedPipe` reports as waiting, so no read can block past the deadline. Looping until the process has ended, and draining once more in that same pass, keeps output written just before exit. On timeout I call `TerminateProcess` and wait a bounded 5000 ms. I fetch the exit code only when the process ended by itself, so a killed run keeps `exitCode` at its initial value. I still need to check that this value reads as failure to every caller.

The registry side is the real need. `readString` currently caps the raw `REG_SZ` byte count, which is UTF-16, so that count is the wrong unit. The store code around it is moving to a limit on the UTF-8 bytes on every back end. So the read has to admit any UTF-16 size a within-limit UTF-8 text could have, and then judge the narrowed UTF-8 text itself.

The test sets two foreign values directly with `setRawValue`. The first is 600000 `'a'` characters: 1200002 bytes in the registry, 600000 in UTF-8. It must read back whole. The second is 400000 euro signs: only 800002 bytes in the registry, but 1200000 in UTF-8. It must be refused. Together they catch a check in either wrong direction, since each case fails under the UTF-16 rule and passes only under the UTF-8 one.

I compare with `EXPECT_TRUE(*read == ...)` rather than `EXPECT_EQ` so that a failure does not print megabyte-sized strings. `ASSERT_TRUE(read)` guards the dereference. The existing cases, such as an unterminated foreign string still reading as its whole text, should keep passing under the new measure.